Every call in the bindings that turns a core result into a Python exception has to name a converter by hand, such as out_of_bounds_to_index_error or unrepresentable_to_value_error. The same core error then gets its mapping to an exception type repeated at each site. It is easy to pick the wrong converter, and the mapping can drift between call sites. The wanted outcome is one place that decides which Python exception, with which message, each core error type becomes. Call sites should then just unwrap the result and let that single mapping apply. The Python-visible exception types and messages must stay the same.

Right now the test-support helpers in this file build Pauli lists and sparse matrices from core calls. Those are cmpnt_set_from_list, PauliLincomb::to_sparse for complex and real coefficients, and qubit::cmpnt_to_sparse. Each returns a Result whose error is an OutOfBounds. Each helper unwraps it with binding::ok_or_raise and passes binding::out_of_bounds_to_index_error explicitly. The utils source defines a family of these free converters, and every caller in the bindings chooses one. The parse path in another binding names unrepresentable_to_value_error, and the fail_index and fail_parse helpers build their PyErr through the named converters as well. The mapping from error type to exception lives in the head of whoever writes each call.

I want the error type to choose its exception. I'll add an overloaded py_err_of in a binding errors header, one overload per core error type. It keeps the existing choices: OutOfBounds becomes IndexError with message(), BadParse becomes ValueError with text(), and Unrepresentable becomes ValueError with fmt(). The Qubits errors map to IndexError, with the count-mismatch case handled explicitly. PauliParseError dispatches on its alternatives, and DifferentQubits and NonOrthogonalSubspace become ValueError. ok_or_raise then takes only the Result and calls py_err_of on the error. I could keep the second argument and give it a default, but leaving the converter at the call site is exactly what lets mappings drift, so I'm dropping it. The QubitsError, DifferentQubits and LabelOverflow definitions are moving out of the qubits header into a core qubit errors header. That lets the binding errors header include the error types without pulling in the register class.

The main edge case is an error type with no overload. The compiler should reject it rather than fall back to some generic exception. PauliParseError's three branches must still reach the same per-kind exceptions. This file drops its include of binding/utils.hpp in favour of binding/errors.hpp. I should check that nothing else it uses came only from utils; sparse.hpp probably still covers csr_to_scipy. Every other ok_or_raise caller with two arguments needs updating too, and the compiler will list them.

The tests should pin the exception type and message for each category. An out-of-range letter or index in pauli_list or pauli_string should still raise IndexError with the OutOfBounds message. A bad parse should still raise ValueError. fail_index and fail_parse should raise the same types as before.